When "+" is pressed in a data manager, the focus stays on the button, so the user cannot type the new record straight away. The best-time manager already moves the focus to where the record is typed: the list's first cell, or the form's first field. The other managers should do the same, so the new record is typed where it is shown.

Today Tbestzeit wraps DataSetInsert1->OnExecute itself. After the original handler runs, it checks orvServer->bestzeiten.State() == dsInsert and calls its private focusNewRecord. That function either selects DBGrid1's first column and focuses the grid, or calls FocusFirstField on Panel1. No other manager does anything like this, and copying the wrapper into each one would repeat the same logic. So I am moving it next to CreateDataSetActions as two free functions. FocusNewRecord takes the dataset and the widget holding the fields. It returns false on a null dataset or null fields, or when the dataset is not in dsInsert. A TDBGrid gets SetSelectedIndex(0) and focus, and the function returns hasFocus(). Any other widget goes to FocusFirstField.

FocusNewRecordOnInsert chains onto the existing OnExecute and still calls the old handler first. It reads the dataset from insert->DataSet() rather than from a particular server table. The target is a std::function, so a manager that switches between a list and a form picks the visible one at run time. The header needs <functional> and a forward-declared QWidget. Tbestzeit then shrinks to one call, and its focusNewRecord goes away. A test should press "+" in list view and in form view and check where the focus lands. It should also check that nothing moves when the insert fails or leaves the dataset out of insert.